The four alert options in the tray icon's submenu are handled twice, each time by hand. The menu sync sets each item's check mark from its own tray option. The command handler has a separate, nearly identical case for each item that flips the option and resyncs the menu. The two places have to be kept in step by eye, so adding or renaming one of these options means editing both and hoping they still agree. I'd like each alert item's menu id, option and stored check state described once, with sync and toggling behaving exactly as they do now.

Today `SyncTrayMenu` makes four separate `SetCheck` calls, one for each alert item: `kAutomaticRemoveAutorun1`, `kAutomaticDeleteLinkedFile1`, `kShowABallonTip1` and `kMakeABackUp1`. Each reads its own `TrayOptions` field. `OnTrayCommand` has four matching switch cases. Each one creates a `Resync` guard, calls `SetAlertOption` with the corresponding `AlertOption` and the negation of the same field, and returns true. The mapping from menu id to option to field lives in two places. One pairing also looks odd: `kShowABallonTip1` maps to `OpenDriveAfterRemove` and `openDriveAfterRemove`. That pairing is easy to break if someone "fixes" one side only.

I want a single constexpr table next to `kTrayRows`, with one row per alert item. Each row holds the menu id, the `AlertOption`, and a pointer to the `bool` member of `TrayOptions` that holds its check state. Sync becomes a loop calling `SetCheck(menu, item.id, tray.*item.checkMark)`. The command handler loops over the same table before the switch. On a match it keeps the `Resync` guard in the same scope, calls `SetAlertOption` with the negated member value, and returns true. A pointer-to-member works well here because the check state is a plain field. I could write a small accessor function per row instead, but that adds code without gaining anything.

I'm leaving `kShowAlertWindows1` and `kAutomaticScan1` out of the table. They go through different setters (`SetShowAlertWindows` and probably a scan-specific one), so they don't fit the same row shape. Forcing them in would take a function pointer or a variant. The switch stays for them and for `kOpen1`. The table goes before the switch, and the ids are distinct, so the order of the checks doesn't matter. Each row also keeps the odd `kShowABallonTip1` pairing exactly as it is now.

Behaviour has to stay identical. The negation still reads `state.tray` before the call, and the destructor-based resync still runs after `SetAlertOption` returns, because the guard lives in the loop body's scope. `SetAlertOption` probably updates `state.tray` itself, but the existing cases already rely on that, so nothing new depends on it.

Tests should pin down that each of the four alert commands flips only its own option and that the menu check mark follows it afterward. They should also cover `kShowABallonTip1` toggling open-drive-after-remove specifically. Separately, the lock-page tests repeat the same open-tab-click-settle steps, so I'll pull those into a fixture helper while I'm tidying.